The digital PWM board family needs to cover QB5109, QB5110 and QB5111 too. Two readings go wrong on these boards today. On version 0 boards of this kind, the MOSFET temperature comes from the wrong formula, because those boards use different MOSFETs. The rail power text also turns a channel that carries no voltage rail into a bogus wattage. Monitoring output should match the hardware.

Today GetMosfetTemperature applies a single pair of quadratics to the MOSFET byte. One is used below 128 (-0.0013, 0.8832, 60.623) and the other from 128 up (-0.0029, -0.1207, 111.63). It ignores the board version. The new boards' version 0 parts need their own coefficients, {-0.0014, 0.8909, 51.37} and {-0.0041, 0.2293, 88.761}. I key this on a spec flag, mosfetsByVersion, together with m_nBoardVersion == 0, so that boards whose version 0 keeps the usual MOSFETs are unaffected. The new coefficients go in a small table indexed by the same 128 split, which keeps the branch short. I leave the existing formulas inline rather than move them into the table too. That way the current path stays exactly as it is. The QB5110 version is probably read from Super I/O GPIO port 1 pin 0, which the simulator pulls low for a "0..." version. Whether m_nBoardVersion is filled from that source still needs a look in the board class.

GetRailPowerText multiplies RailCurrent by RailVolts. For a channel with no rail voltage, RailVolts is 0.0, so the result is always 0 W. I show the raw reading for such channels instead. The x > 0 guard still comes first. Tests should cover both sides of byte 128 on a version 0 board and on a version 1 board. They should also check a non-rail channel's text, plus the per-board CMOS masks and checksums already being added.